The print-request records (the QR area and the PNG request) are read by their own private routine that copies logic the settings records already have. The two can drift apart, and they already differ in one way: when the input has the wrong type, a print request reports that it expected "struct PngIstegi with 16 elements" even where an object is meant. I want print requests read the same way as the other records. A type error should name only the struct, and the "with N elements" wording should appear only for a too-short array. Unknown keys, repeated keys and missing required fields must still be refused.

Right now this file has its own `read_record`. It builds a `json::StructForms` by hand. The member callback matches keys exactly against `names`, refuses a second occurrence with `duplicate_field`, and refuses anything else with `unknown_field`. The end callback checks that the first `required` fields were seen. The array callback walks the elements in declaration order and treats a missing element before `required` as `invalid_length`. A single `expecting` string feeds both `reader.read_struct` and `invalid_length`, so the type-mismatch message and the length message come out identical. That is the inconsistency I want gone.

The settings side already has a shared record reader behind `ayarlar/records_reading.hpp`, driven by a `RecordShape`. It appears to take separate strings for the type expectation and the length expectation, plus the field names, a flag that I read as refusing unknown keys, and the required count. Rather than teach the local copy a second message, I'll drop it and delegate. That keeps one implementation of key matching and array ordering. I'll rename the wrapper to `read_request_record` so it doesn't collide with the shared `read_record`.

The shared reader seems to report fields by index, so the print-specific rules have to stay in my callbacks. I still need the `seen` array. It enforces the duplicate-key refusal, which now uses `names[index]` instead of the raw key; that is the same text because the match is exact. It also backs the missing-field check, which I pass as the end callback. I need to confirm that the shared reader only calls that end hook for the object form. It should not fire after an array, because the array form already enforces `required` through length and would otherwise be checked twice. I also need to confirm it still raises `unknown_field` with the full name list when the flag is set. The empty `{}` in the shape is probably an alias or skip list; for print requests it should stay empty.

Edge cases to check against the shared code. A short array must fail with `invalid_length` only when it ends before `required`, and a short array that covers all required fields must still succeed. Any element after the last name must be handled as before. A null inside the array probably isn't the same as an absent element, so I should make sure the shared reader doesn't blur them. The call sites for `read_qr_alani` and `read_png_istegi` switch to passing both strings: "struct QrAlani" with "struct QrAlani with 4 elements", and "struct PngIstegi" with "struct PngIstegi with 16 elements". The per-field switch bodies don't change.

Tests should pin down several things. A non-object, non-array input should produce an error expecting just "struct PngIstegi". An array shorter than the required count should produce the "with 16 elements" text. A repeated key should give the duplicate error and an unknown key the unknown-field error. An object missing a required field should report that field. A full array and a full object should both still decode to the same request.